Several test and source files have drifted from the project's clang-format style. Includes are out of order, trailing comments are misaligned, and long calls, initializer lists and streamed messages are wrapped by hand in ways the formatter would rewrite. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in review. A format check, if one is used, also fails on them. Please bring these files into line with the configured style, changing only layout and leaving behaviour, test cases and message text exactly as they are.

The cover-printing test file's layout is not what the formatter produces. `<QKeySequence>` sits after `<QTimer>` instead of in alphabetical order among the Qt headers. The trailing comment on the `margins` member is pushed one column further than the comment on `orientation` below it, and the `name` field of `Paper` is padded to line up with `pdfinfo`. Some wrapped constructs look hand-broken. These include the `INSTANTIATE_TEST_SUITE_P` call, the case tables in the paper-fit and unwritable-PDF tests, the streamed failure message after `EXPECT_GE` in the slim-CD test, and the two-lambda `RunModal` call in the kind-choosing test. The formatter would lay all of them out differently.

Nothing about the problem is semantic. The file's layout is not the formatter's, so any future edit that runs it drags these hunks along. I want one pass that settles them, so later changes in this file show only what they mean to change. The same holds for the command-line tests, the reprint tests, and the `CCreateCovers` header and source. Those have over-wrapped constructor signatures, a ternary inside `PrintProblem` whose wrapping the formatter disagrees with, and an include order the formatter's grouping changes.

I could hand-tune each spot to look nicer, for example keeping the PDF-path table entries on two lines, or leave the awkward aggregate initializers alone with format-off markers. I prefer to accept the formatter's output verbatim. Hand layout is what drifted in the first place, and fences would have to be maintained forever. A few results look slightly worse, such as the `{"a5", CaseType::DvdCase, {}, ...}` entries exploding to one field per line. That happens because an empty brace element keeps the formatter from bin-packing them. I keep that rather than argue with the tool, and the same effect shows up in the `ReadsAReprint` table.

I have to watch the string concatenations carefully. In the unwritable-PDF cases and the reprint stderr checks, adjacent string literals and `+` chains are only rewrapped. Every literal must keep exactly its characters, including the trailing space in "cannot save the " before "case insert as ". The `PrintProblem` message in `CCreateCovers` must keep its text and argument order; only the ternary's indentation moves. The include reorder in the reprint test moves `app/CoverReprint.h` ahead of `app/CommandLine.h`. That probably only matters if one header leans on the other being included first. I should make sure the test still compiles with that order, since a header that does not stand alone would show up here.

The formatter also touches files I am not otherwise working on. The constructor declaration in the header and its definition now fit on one line each, and both must still agree. Other sources in the project probably have similar drift, and they still need a look. Whether to sweep them in this same pass or leave them for later is open, but mixing a sweep with functional work is exactly what I want to avoid.

No new test is needed, because behaviour does not change. What must hold is that every suite builds and passes exactly as before. That includes the parameterized `AllKinds` instantiation, whose generated test names come from the unchanged lambda. Running the formatter in check mode over these files afterwards should report nothing, which confirms the pass is complete and stable.